The test that checks browse mode ignores whatever the user does can pass without proving anything. Its keystrokes only count if they land on the grid. If they go elsewhere because the window is inactive or another widget holds focus, the test never checks whether an editor opened. The test should make sure the keys really reach the grid and fail loudly when they don't.

The test, BrowseModeChangesNothingWhateverTheUserDoes, checks that the watcher saw nothing opened. It then calls grid->setFocus(), sets the current index to the model's first cell, and sends F2, X, Space and other keys. It never checks that the grid actually holds focus. setFocus() only takes effect when the window is active, and focus can arrive asynchronously. So the keys may go nowhere, and "no editor opened" proves nothing. An editor that did open would also pull focus away, which is why focus on the grid is the thing worth asserting before the keys are sent.

I'll call activate(*main) first. Then I'll poll QApplication::focusWidget() with QTest::qWait(10), up to 100 times, until it is the grid. Finally I'll ASSERT_EQ that it is, so an unfocused setup fails the test instead of passing it silently. A bounded poll works better than a single fixed wait: it stays fast when focus arrives quickly and tolerates a slow window manager. The rest of the test is left as it is.